The fuzz corpora of flash images and device files are never checked by the regular unit tests. A seed can drift into an invalid or non-canonical state unnoticed, and then fuzzing starts from bad inputs. Each seed should load cleanly and rebuild byte-for-byte.

The image tests today build byte vectors by hand, for example the case that appends a ByteSum and zero padding to get the "Данные повреждены (dayplan)." message. Nothing checks the seed files kept for fuzzing under fuzz/seeds. If LoadCheeperImage or BuildCheeperImage changes, those seeds can start failing to parse or stop matching what we would write. That weakens the fuzzer without anyone noticing. I'll walk the z0 seed directory with std::filesystem and read each file with ReadWholeFile from FileSave.h. For each one I'll expect an empty error from LoadCheeperImage and an exact round trip through BuildCheeperImage.

The seed path is derived from SFK_TEST_DATA_DIR by going up two parents. That avoids a new compile definition, but it depends on the repo layout and probably needs a check. An empty directory would pass vacuously, so I'll count the entries and expect more than zero. Each failure streams the file path so the bad seed is easy to find. The device-file tests get the same treatment for the zvu seeds, using LoadCheeperFile and BuildCheeperFile.